When a query spans several views, the base view is picked by counting the requested measures and members on each view. Today those counts come from splitting the raw request strings, not from the views the binder resolved. The counts should follow the bound request, so the base choice and the views being joined cannot disagree.

Right now `choose_base_view` takes the `QueryRequest`. For each candidate view it calls `requested_on`, which cuts every measure, dimension and time-dimension path at the first full stop and counts the matches. That repeats the binder's parsing with a simpler rule. Where the two can differ, which is probably paths the binder resolves to a different view than their first segment, the tie-breaks compare views the statement does not actually join. It also makes the join-graph code depend on `query_request.h`.

I will move the weight struct into the join-graph header as `ViewWeight` and have `choose_base_view` and `most_requested` take one weight per sorted view. A new `view_weights(BoundRequest)` sits beside `required_views` and builds the weights from each bound member's `view`. It finds the slot with a `lower_bound` over the sorted `request.views`, so it relies on every member's view being in that list. Measures still count toward members, and filters and segments still count toward nothing. `generate_sql` passes `view_weights(bound)` instead of the raw request. While in this file, I will drop the optional `known` argument of `push_member`, since every caller already passes `&member.found`.

Tests should pin down the ordering rule: fewest joins first, then most measures, then most members. They should check that the "No valid join tree found" message names the view with the most members, or the first view when none has more than zero. They should also cover a member whose bound view differs from its first path segment.